The StationXML export has two gaps. First, Network and Station elements never carry startDate or endDate, even when the dates are known. Second, a channel stored with the table's "??" location is written with locationCode="??". The document should instead give network and station dates whenever they are known, leaving each out when it is not. It should also write "??", the FDSN "--" and the empty code all as an empty locationCode, so that other tools read "no location" correctly.

Today the writer opens Network with only a code attribute, and open_station writes only the station code before the coordinates. write_channel passes epoch.codes.location through unchanged, so the stored "??" reaches the document as it is. I want a small header-level helper that maps exactly "??" and "--" to the empty string and returns any other code unchanged. Near-misses such as "?", "???", " ?" and "1?" stay untouched, because they are real codes and I should not guess about them. The helper lives in the header so a test can check the mapping directly, and write_channel uses it.

For dates, the writer cannot work them out itself, since it only sees channels one at a time. The caller, reading grouped earliest start and latest end from the database, has to supply them. I add an ElementDates struct holding two optionals, so a known start can come with an open end, or neither can be present. add_channel takes network_dates and station_dates with defaults, so existing callers keep compiling. These dates are used only when the call actually opens a new network or station, and are ignored otherwise. A shared helper on the State writes each attribute only when it is present. Tests should pin down the attribute order and formatting, and that dates passed while a station is already open are ignored. Existing expectations that read "??" back need updating to "". The end-to-end key that matches the demo texts must also map "??" to "". The export caller that queries and supplies the dates still needs a look.